A run is driven in several different ways today. Played games go through a blocking game loop with a recording observer. Watched replays go through a platform wrapper that feeds the replay's frames and handles the viewer keys. The headless runner has its own observer that decides when to stop and which pictures to draw. None of this can be stepped one tick at a time, so a host that is driven from outside, such as a web page's animation frame, has no way to run it.

I want one session that owns the game, the input source, the recordings, the viewer, the end test, the report and play again, and that any backend can advance tick by tick. The behaviour users see must stay the same. That includes the crash rescue, the per-game outcomes and what the shell prints afterwards.

Right now playSession picks one of two paths. When watching, it wraps the live platform in a ReplayPlatform and hands that to runGame. The wrapper's sample returns the cursor's next frame and slips a live Escape into it. Its framesThisTick reads the viewer keys and pushes a status line to the host. Its keepGoing stops at the last frame. When playing, playGames opens the platform and loops playGame with a RecordingObserver. Each game gets its own pending problems, outcome and kept-game entry. The game loop itself owns the blocking, so nobody outside it can advance a single tick.

My plan is to move the whole driver into the session file. beginGame resets the pending outcome and opens the kept recording, but only when not watching. It starts the game from the run's seed for the first game and from tickCount after that, then resets the loop flags and the replay cursor. runFrame takes input from either the cursor or the live sample, applies the command keys, steps the game, records the frame when live, notifies an optional FrameWatcher, and then runs the end test. stepSession is a single tick. For a watched replay it reads the viewer's keys once and runs from 0 to viewerFramesThisTick frames, and only the last of them may draw. It presents right away, shows the report on game over, and then finishes the game and, on play again, starts the next one. runSession is the old blocking shape rebuilt on top of stepSession with waitForFrame, so the terminal and console keep a loop. The web page can call stepSession directly.

I considered keeping ReplayPlatform and adding a step entry point to runGame, but that leaves the replay logic split between a fake platform and the headless observer. Putting the end test and the picture choice in the session means the headless runner can become a plain watcher, with gamePictures set to Every, DumpOnly or None. For DumpOnly, the same mayEndReplayedRun check it already uses decides whether a frame draws, given a copy of the cursor to peek at the next input. Nothing else steps the game.

There are some edge cases. If open fails, --record still has to leave a file with no frames, and only when not watching. A replay has no way to record a request to end. So when a live game ends by Quit with endRequested set, the kept index has to treat it as Script for endOfReplay. That replaces endOfLiveGame. A tick that runs zero frames, because of pause or leave, still needs the end test and a re-present of the last picture, since a resize may have spoiled it. Play again must only be offered when live. With no viewer, a live Escape leaves the replay, and nothing else from the live keyboard is read. startNextGame has to close out a game that is still running as Quit before it begins another. An exception in the middle of a run must still finish both recorders and then rethrow.

Other places need to follow. GameOutcome now uses RunEnd instead of LoopEnd. The crash pointer and its rescue move here, exposed as setCrashSession and rescueCrashSession, and the shell's printGames becomes printSessionGames with a callback that prints the report. Session gains frames, presents, gamePictures, viewer, cursor and the watcher hooks. The terminal should heap-allocate the Session, because the game value is large for a stack.

Tests should pin down several things. A headless replay must give the same end (Frames or Script) and the same dump picture as before. A zero-frame tick must keep the last picture. Play again must produce separate outcomes, recordings and startTicks. A quit before open must leave an empty recording. A live quit must be indexed as Script in the kept entry.